When I save to a transport stream and give no explicit PMT PID, the output loses the program tables of the source recording. The first input should act as the reference, and a transport output should keep that clip's PSI tables.

Right now, in prepare_recording, a transport output only calls set_pmt_pid when d.pmt_pid is positive. Otherwise nothing about the source's PSI carries over, so the muxer probably builds default tables. The save command's setup in run_save should mark the first input as the reference by setting data.ref_clip to 0. Then prepare_recording can fall back to that clip when no PMT PID is given. It walks the job->clips linked list ref_clip steps along next and passes that clip's file name to set_psi_sections. An explicit pmt_pid still takes precedence, and non-transport outputs are not touched.

Edge cases: if ref_clip is past the end of the list, or the clip has no file name, I skip the call instead of dereferencing null. A negative ref_clip means no reference. The ref_clip field has to exist in the data struct, and other callers need a sensible default, probably -1. Tests should check three cases: a TS save with no PMT PID keeps the first input's tables, an explicit PMT PID overrides this, and a ref_clip past the end of the list does not crash.